Outcome code 3 is named as if it only meant "server not resolvable", but it is also returned when a reply arrives and cannot be used, so checks on fuzzed replies read wrongly. Give it a name covering both cases, and keep outcome codes next to the SNTP protocol code.

In this fuzz harness I parse arbitrary bytes as a reply. When the reply is not usable, I assert that the outcome equals outcome::kNotResolvable and that the offset equals kFailureOffset. The value is right, but the name is wrong here: nothing in this path involves resolving a host. The same constant also stands for rejected replies and broadcasts in the library tests. I rename it to kNotUsable. Its meaning text becomes "server not resolvable or reply not usable", and the number stays 3. I prefer this to keeping the old name as an alias, because two names for one code would keep the confusion alive.

I am moving the header from library/ to sntp/. That way the protocol layer can map each reason to an outcome without depending on the library. Every user of the header needs its include path and the constant name updated, and the shown tests that use it already follow this change. A test should fix the outcome for each reason. OK, TIMEOUT and NETWORK each have their own outcome. Every other reason, including an unknown number, gives the not-usable outcome. It should also check that an unknown outcome gets its own meaning text.